Sending an alarm to many groups is slow: every short-lived signal and data file waits for the disk before it is renamed into place. On a network share this costs a round trip per file. These files only need to appear whole to readers, not survive a crash. Separately, the sender needs to tell when another file has taken a signal file's name, even if its size and time match.

Today the interface offers only `ersetzen`. The real implementation writes to a temporary name, fsyncs, closes and renames over the target. The fsync is what makes an alarm to many groups slow, and it buys nothing for files that are consumed within seconds. Readers get the whole-file guarantee from the rename, not from the fsync. So I add a second virtual, `ersetzen_fluechtig`, that still writes under a temp name and renames but skips the fsync. I considered a bool parameter on `ersetzen`, but that would force every override, test doubles included, to change. A virtual whose default simply calls `ersetzen` keeps other implementations correct, only slower. The real class overrides it, sharing the temp-and-rename code with `ersetzen`, and the logging test file system forwards it too. The alarm sender then uses it for the send, signal and import-signal files.

`Dateiinfo` holds only size and modification time, so a file of equal size written by another workstation within the timestamp granularity looks unchanged. I add `kennung`, folding device and inode together and using 0 where unknown, so fakes still compare equal. The defaulted `operator==` now includes it, so existing comparisons of `Dateiinfo` become stricter and probably need a look. Tests should pin down three things: the default falls back to `ersetzen`; a fluechtig write leaves no temp file behind and readers never see partial content; and `info` reports a different `kennung` after another file is renamed over the same path.